The test "opaque mono image with a partial mask falls back unchanged" asserts that no register writes happen at all. Once the generic fallback reads the box back through the banked window, that assertion no longer holds. The test should still prove the driver writes nothing before handing off, while allowing the fallback's own window traffic.

Right now the test checks that registerWrites(s) is empty, so it claims the whole fallback path leaves the hardware registers alone. The generic routine the driver falls back to reads the target box back through the banked window, probably via the segment-select path declared alongside garskSetReadSegment and garskSetWriteSegment. That touches the segment port and window memory, so the blanket check fails even though the driver did nothing wrong. The property I care about is narrower: the driver writes no register before handing off.

So I walk the machine trace in order and stop at the first access whose region is -1 and whose address is GarskAdapter::kSegment. Before that point I flag any MemWrite into the "MEMORY" region with an address from 0x1FF00 up to, but not including, 0x20000, which is where the driver's registers sit. I expect that flag to stay false. I keep the argument checks and EXPECT_SCREEN_SAME unchanged.